Editing the status pages window can freeze the window while a background worker holds the project. This covers inserting, renaming or deleting a page, typing a reference into a cell, and pressing Delete on a cell. The window thread waits on the project until the worker lets go. Instead, an edit made while the project is busy should be refused at once. The status bar should show "The project is busy: try again." (or "工程正忙: 请重试。" in Chinese). The pages should stay as they were, and the project should not be marked modified. The window must never block.

The form already reads page names without waiting. PageNames tries the data lock with try_to_lock and gives up unless it is inside a foreign call. Every write path still takes korvex::DataLock() with a plain lock_guard. That includes the DeletePage and InsertPage branches of OnCommand, the free-name check in AskFreeName, and the core's page-name overloads of EditStatusReference and SetStatusFormat. If a worker holds the project when the user acts, the UI thread sits in that lock until the worker finishes. That is the freeze. The edit also goes through afterwards, even though the user may have given up on it.

One fix would be to copy the try_to_lock pattern from PageNames into each write site. That would spread the same "try, else say busy" logic and the message text over many places, and each one could get the language or the modified flag wrong. Instead, I route reads and writes through the shared project-access helpers. Those are projectaccess::ProjectAccess for reads and projectaccess::Edit for writes. The page and cell edits move into core functions from status_page_edits. They return a result plus the page to select, so the form only has to report the result and take the selection. The page-name overloads in status_pages go away, and the announcement of a change becomes the core edit's job. The form's own "changed" bookkeeping then drops out of OnCommand.

The awkward case is timing during insert and rename. The worker may not hold the project when the command starts, but can take it while the name dialog is open. So the check has to happen after the name comes back, both in AskFreeName's free-name test and in the insert or rename itself. It must not be done once up front. If AskFreeName finds the project busy it returns nothing, so no page is created. Delete on a cell and Return in a cell editor go through the same refused path. The test also needs to cover Chinese, because the message must follow the window's language rather than a fixed string.

The reference comment list and the ladder element dialog get the same treatment at the same time. The comment list already has its own busy test. Here I only need to make sure the status form's messages land in the window's status bar. That probably happens through projectaccess::Report, but I should confirm it when wiring it.

The new test, editsRefusedAloudWhileTheProjectIsBusy, runs over rows for reference cell, delete cell, insert page and rename page, with rename and a second reference cell row in Chinese and the rest in English. Its setup puts a reference at row 4 of the first page and clears the modified flag. Then it snapshots the pages and lets a korvex::test::DataHeldElsewhere worker take the project. For insert and rename it does this inside the askPageName hook, so the grab happens mid-dialog. It then checks four things:
- the worker was really engaged;
- the status bar's current message equals the expected text;
- the pages compare equal to the snapshot;
- the modified flag is still false.

The worker is released only at the end of the test, so any blocking wait would hang the test rather than pass it. The test resets the language to English afterwards. It needs QStatusBar, optional, the status_page_edits header and the test-support header for the worker.